The add-rectangle dialog test file does not follow the project's style conventions. Its includes are out of order, because the dialog's own header does not come first. A trailing comment also has two spaces before it instead of one. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

This test file for CAddRectDlg starts its includes with "app/core/AppState.h", and only after that comes "workspace/ui/CAddRectDlg.h". The usual convention, which a clang-format include-ordering rule probably enforces here, puts the header under test first. Putting it first also shows whether that header compiles on its own without leaning on AppState.h. So I'm moving CAddRectDlg.h to the top and placing AppState.h right after it. ColourSwatch.h and the relative WidgetFind.h include keep their positions. The other spot is the trailing comment on ok->click(). It has two spaces before the //, and the formatter wants a single space.

Nothing about behaviour changes. The test still clicks OK with the default values and still expects the dialog to stay visible with exactly one message, text 100060. I'm not touching any other file in this cleanup. If reordering the includes exposes a missing include inside CAddRectDlg.h, I'll need to fix that header, and the existing test building is what checks it.